In the project-file fuzz harness, some lines run past the project's column limit. These are the leading comment and the final round-trip check. They should be wrapped to fit, like the rest of the tree being reflowed now, so the formatter raises nothing. The harness must behave exactly as it does today.

The harness feeds arbitrary bytes to TrnReader. It saves whatever opens, reads that saved output into a second store, prepares and serialises it again, and calls std::abort if the result is not ok, ends early, fails to prepare, or does not match the saved bytes. Two spots exceed the column limit. One is the third sentence of the header comment, which is tacked onto one long line. The other is the one-line if condition holding all four checks. This is pure layout work, matching the reflow of long lines elsewhere. Examples include the snprintf call in newId and the long Message::string calls in ProjectDocument.

I rewrap the comment so each line fills to the limit. The wording stays as it is, including the note that only the format word becomes 51. I break the condition after the prepare check's ||, with the serialise comparison on the continuation line. I keep the order of the checks, so short-circuiting is unchanged: serialise still runs only after prepare succeeds. No behaviour changes and no test is needed. The harness just has to build, and the formatter check has to pass.